The inflate benchmark only times the reader's inflate on one thread, beside zlib and, where available, ISA-L. The reader can now have a second thread decode parts of the stream ahead, but nothing measures it on real PNG files. I want the benchmark to also time the reader with that split, fed the same way as the others. I also want it to report how much of each file the second thread actually decoded. That tells me, file by file, whether the split pays for itself and whether the part sizes are right.

Today the benchmark runs two or three engines per file, depending on whether the build found ISA-L. Index 0 is the reader's strict engine. Index 1 is the reader with zlib_only, fed 8 KiB of input at a time rather than 256 KiB. ISA-L, when present, comes after those and is given the stream without its two-byte header. For each engine it takes the median over the runs and prints ms and MB/s of decoded bytes. The header row names reader, zlib and ISA-L, leaving the last column blank without ISA-L. The reader is built with the one-argument Inflater, so it never splits.

The Inflater constructor now takes an optional AheadInput. When it is given one, the Inflater makes a SplitStream instead of a plain DeflateStream once the header is read. BytesAhead then reports how many of the bytes it handed out came from the second thread. To time that, the benchmark has to give the Inflater something that can read the stream at arbitrary offsets. The simplest fit is a small class over the in-memory stream. It holds a reference to the vector and, in ReadAt, returns 0 past the end, clamps n to what remains, and copies with memcpy. The test file needs the same thing for its split cases. I keep the benchmark's copy local rather than sharing it, since the bench has no other dependency on the test code.

I make the split run a third engine rather than a separate pass, so it shares the runs, the medians and the output vector. I name the indices kZlib = 1 and kSplit = 2 instead of writing bare numbers in the conditions. Every engine up to kSplit goes through the Inflater: zlib_only is true only for kZlib, the ahead input is made only for kSplit, and kZlib alone gets the 8 KiB pieces. ISA-L moves to the last index, so kEngines becomes 4 with it and 3 without. Because the ahead input is built and moved into the Inflater inside the timed region, thread start-up and the doubly decoded first blocks of parts count against the split. That is the honest cost.

The bench passes the ahead input directly rather than asking SplitsInflate. Splitting therefore happens on every file and every machine, including streams below kSplitFrom and machines with too few cores, where the converter probably declines. That is what I want from a yardstick: it should show where the threshold sits, not hide it. ForceSplitInflate is not turned on, so parts keep their normal size.

For the share column, I read BytesAhead after the split engine's InflateAll and keep it in a per-file variable, so the value comes from the last run. The row ends with that value as a percentage of raw[1], zlib's decoded size, which every correct engine should match. I guard it against a zero size. The header gains "reader, split" before the ISA-L slot and "ahead" at the end. That keeps the headers aligned with the per-engine printing order, which follows the engine index. The top comment should also say the reader now runs both on one thread and split over two.

To check it, I would run it on a large photo and on a small image. The raw sizes should agree across all columns, and the split run must end well. The ahead share should be well above zero on the large file. On the small one it may be low, and the split column may be slower than the single-threaded reader, which would confirm the threshold's reasoning. I should also check that ReadAt's offsets agree with the convention SplitStream expects, namely whether they count from the start of the whole stream including its header. The test's MemoryAhead serves the whole stream the same way, but I still need to confirm it.